Undoing or redoing a change made from the visual panel refills the panel from settings that have no zones, shapes or fonts to choose from. As a result the panel can offer different choices than before the change, or fall back on lists it already had. The undo and redo commands should keep the full settings, lists included, so the refilled panel offers exactly the same choices.

Right now ChangeVisualSettingsCommand holds plain VisualSettings and PatternSettings, so the CueSettingsEvent posted on undo probably carries no zone list, fonts or shapes. Visual::fill works around this. When the signal is CueVisualSettingsRestored for the cue already shown and the lists are empty, it copies zones, canFillLayer, the zone name, fonts and shapes from its own stored state. That only works for the current cue, and it depends on the lists being empty as a marker. The better fix is for the command to keep VisualSettingsDto and PatternSettingsDto whole, so the constructor signature changes. Visual::fill can then use the event as it is.

There is one wrinkle. The stored pattern settings drop shapes today because their bitmaps are read only once. I'll keep the shape names with null bitmaps instead, so commands built from the stored settings still list the shapes. When a bitmap is null, fill reuses the existing icon at the same index if the name matches. Callers in the tests need to wrap their values in the Dto types. A test should push a command with zones, zoneName, canFillLayer, fonts and shape names, undo it, and check that the restored event carries all of them.